A perch's record remembers every repository the perch has been set up in, and that history only ever grows. After enough repositories the record passes the one-megabyte limit its readers accept, and at that point the perch looks damaged and drops out of listings, even though nothing is wrong with it. The record should stay readable forever. The history should keep only the most recent repositories, and a record that readers would refuse should never be written. If a rewrite would be too large, the previous record should stay in place.

Right now the SAX `RecordReader` appends every string in `project_history` to the record, and `InfoJson::to_json_text` writes back every name it holds. Nothing bounds the list, and setup adds a name for each repository. So a long-lived perch eventually produces a record larger than `RECORD_LIMITS.max_bytes`. `read_info` then returns empty on that file, and from then on the perch reads as unreadable and vanishes from listings.

I'll add a `MAX_PROJECT_HISTORY` of 100 and enforce it in three places. The first is the reader. It keeps only the newest names: when the vector is full it drops the front before pushing. This means a record with thousands of names, as long as it still fits under the cap, parses into a bounded vector and gets trimmed on its next write. The second is `to_json_text`, which writes only the last `MAX_PROJECT_HISTORY` names, so a caller that pushed one name past the bound can't grow the file. The third is writers that rewrite a record as a `json_file::Document` to keep unknown keys. They need the same trim, applied to the raw JSON array.

Trimming alone can't stop an oversized record, because a huge mode or cwd string would still exceed the cap. So I'll funnel every write through `write_info` and `write_info_document`. Both check the serialized size against `RECORD_LIMITS.max_bytes` before calling `atomic_write_string`. When the text is too large they return an `InvalidData` error that names the size and the limit, and they leave the old file alone. I prefer this to silently truncating fields, since truncating a path would corrupt the data. The actual callers of these writers, in setup and poll, are in other code and still need to be moved onto them. A record that is already past the cap can't be read at all, so setting it aside is a separate concern for those callers.

On edge cases: the count is exactly the bound, and the reader evicts before pushing, so its result never exceeds it. The document path only trims when `project_history` is present and is an array. It trims from the front so the newest names survive. It also keeps `extra` keys untouched.

The tests here should cover the following. A history of three times the bound parses to exactly the bound, with the first name kept being the one at index twice the bound and the last name being the final one. Pushing one more name and round-tripping still gives the bound, with the new name at the back and the front shifted by one. A megabyte-long mode is refused with the "more than the 1048576 its readers read" message, and the old record still reads identically afterwards. Writing a document keeps an unknown key and trims an over-long history to its newest names. An oversized document write fails and leaves the earlier file intact.